Many V4L2 capture drivers expose only the multiplanar capture interface. Today the board rejects such a node outright when it opens it, because it accepts a node only if it reports single-plane video capture and streaming. Users with that hardware cannot get a live picture or grab a frame at all. The wanted outcome is that a multiplanar-only capture node, whose frames arrive in a single plane, works like any other. It should give the live picture in a window and grabs at the device's own size. A node that still cannot be used should be named in the trace along with the reason.

Right now V4l2Device::Open reads the node's capabilities, preferring device_caps when V4L2_CAP_DEVICE_CAPS is set. It answers -ENODEV unless the node has both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. Every later call then hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE, and Selection is one example. So a multiplanar-only driver is turned away at open, and even if it got past that, its format and buffer calls would carry the wrong type. I will record the buffer type once at open in a type_ member: single-plane where the node has it, the multiplanar type otherwise. I will accept either capture capability, and expose Multiplanar() so the board and the stream code can ask.

I could support only one plane, or handle any number of planes. The frame path needs only a single contiguous plane, so I will take exactly that and treat a frame in one plane like a single-plane frame. Format conversion goes through a FromKernelFormat helper that reads pix_mp when type_ is multiplanar. The streaming code has to fill v4l2_buffer.m.planes with one v4l2_plane and take the length and offset from it. That code is moving into v4l2_buffers.cpp, which is why the mmap include and the buffer bounds leave this file. Every place that sets a buffer or selection type must use type_. I will also add HeldByAnother to this part of the change. When the board passes over a node, the trace should say "passed over" with a reason such as "not a video capture device".

For tests, FakeDevice gets a multiplanar dispatch that translates calls to and from its single-plane core, and it checks the type and the planes pointer. A unit test drives a multiplanar-only fake through a grab and compares the colour bars. An output-only fake is passed over, and that test checks the trace line. Against real vivid, a multiplanar third device must paint the window. Its grab must match the width and height reported by --get-fmt-video, and the bar colours must sit below the overlay text.